In the import preview dialog, the "Already imported" row starts out hidden and appears later. When it appears, the rows above it get squeezed, because the dialog has already sized its card. Showing that row should never shrink or shift the rows above it.

The duplicates row, m_duplicatesRow, is a Ds4FormRow. It is created hidden and added to the preview's layout. As the comment I'm writing puts it, the dialog measures its card once. So the hidden row takes no space at measurement time, and when it is shown later the layout has to fit it into the same height, compressing the rows above. I could resize the dialog whenever visibility changes. It is simpler to take the row's existing size policy and set retainSizeWhenHidden on it. Then the layout reserves the row's space from the start, and toggling visibility changes nothing around it. The cost is an empty gap while there are no duplicates, which I accept.

The screenshot fixture is probably the best way to check this. It now sets the light or dark theme in SetUp from TAVIX_SHOTS_THEME, and shoot grabs only that appearance instead of looping over both. A check should capture the rows before and after the duplicates row appears and confirm their geometry is unchanged.